The stereo tests only check the base layer of the movies we write, meaning the left eye, or the right eye when `--swap` is used. Nothing decodes layer 1, so a broken or mixed-up second eye would pass unnoticed. Debian's ffmpeg 5.1 cannot decode a two-layer HEVC stream. We want the layerforge, StereoPacker and kit tests to also measure the other eye against its source half, at the same 38 dB bar. The swap case should show that the left eye ends up in layer 1.

The layerforge test file pulls in the shared test header and uses `testmedia`. Its checks run `psnr` against `out`, which only decodes the base layer. In the NTSC test that is compared with left.yuv, and in the swap test with right.yuv. The test generates right.yuv already, but layer 1 is never decoded. The cause is the decoder: ffmpeg 5.1 ignores nuh_layer_id 1. So the only way to check the right eye is to turn layer 1 back into a single-layer Annex B stream. That means taking the layer-1 slices, removing the fields our rewrite inserted, setting the layer id to 0, and prefixing the VPS and the lhvC SPS/PPS set to layer 0.

I'm putting that extraction in a shared stereo-checks header, with a `layerSliceToBase` inverse beside `rewriteSlice`. Then this file, the StereoPacker tests and the kit tests can all use one helper. This file switches its include and namespace to that header. Each test then writes its own uniquely named output next to the others in `dir()`, `ntsc-right.hevc` and `swap-right.hevc`, so the outputs don't collide. For the plain run, the extracted stream should reach at least 38 dB against right.yuv. For the swap run it should reach 38 against left.yuv. That pins down that swapping really moves the left eye into layer 1 and doesn't just change the base. I use `ASSERT_TRUE` on the extraction so that a missing hvcC/lhvC stops the test before PSNR runs on a file that doesn't exist.